When a month is closed, the in/out entry window goes read-only: the grid cannot be edited and attaching is off. Nothing on screen says why, so users think the window is broken. A visible notice should state that this year and month is closed and cannot be entered, changed or deleted. It must stay hidden for open months.

In the closedMonth test of TestGmJunInOut, the window already works out isEditable() from the month's closed state and sets dgrdList read-only and actAttach enabled to match. The user only sees the effect and gets no explanation. I want the window to own a label, lblMonthClosed, that is hidden while the month is editable and shown when it is not. Its text names the year and the zero-padded month, for example "2026년 %1월은 마감되어 입력, 수정, 삭제할 수 없습니다.", with the month as two digits. A status-bar message or a pop-up on the first keystroke would also be possible, but a label inside the window stays visible as long as the state lasts and is easy to assert on.

In the window, the label's visibility has to be set in the same place that sets the grid's read-only flag. That way the two cannot drift apart when the month changes. The year probably comes from the loaded period rather than a fixed value. The test should check that the label exists, that its hidden state is the same as editable, and that its exact text appears for a closed month.